Reading a large wave, aligning its loop (which can mean resampling the whole wave) and coding it to ADPCM can each take a long time, yet nothing tells the caller how far along they are. Callers want to show progress through these slow steps. Each step should report how much of its work is done, and an alignment that needs no resampling should still report that it is finished.

Today the CMonoWave constructor reads samples in chunks through ReadSamples16 until it has the header's count or the file runs short. align_wave either pads a loopless wave or stretches the loop through resample_wave_in_place and then moves the loop start, and it says nothing while doing so. I'll give the constructor and align_wave a trailing progress parameter with a default-constructed value, so existing callers keep compiling, and thread it down into stretch_loop_to_words and the resampler. The reader can report samples got out of the declared end after each full chunk. A short read stops without a final report, so a caller must not count on hearing 100% from the reader.

In align_wave, a wave with no loop, or a loop already whole words long, does no resampling, so the resampler never reports. I'll restructure the early return into an if/else and always finish with a report of one out of one. The ADPCM writer gets the same treatment, counting two samples per written byte. Tests should check that reports rise monotonically and end complete for a padded wave and for a stretched one.